The command-line tool can dump a data or report file and list reports, but it cannot set up a fresh documents folder. The application ships with item pictures, and today nothing in the CLI copies them into the image folders. I want a CLI command that installs whichever shipped pictures are missing and leaves existing ones alone. It should report what it did as JSON and exit non-zero if anything failed, so scripts and first-run setups can rely on it.

Right now CliTool::Run dispatches only help, reports and dump, and Usage lists only those. Installing the shipped pictures belongs in the platform layer, because the application will probably want to do the same thing at startup. So the CLI command should be a thin wrapper: it calls InstallShippedImages with GetShippedDataFolder(), both from platform/shippeddata.h. That header and its functions are a separate piece of work and still need a look. The command needs an InitData handler declared in the CliTool header, a dispatch branch in Run, and a line in Usage. Like the other commands, it rejects extra arguments through UsageError.

For output I want structured JSON printed with Print, to match the dump and reports commands. The object carries an "images" section with installed and kept counts and the list of failures. I keep a running succeeded flag and nest the results under "images" so later shipped data kinds can be added without changing the output shape. Failures also go to stderr, so a human sees them even when stdout is piped, and the exit code is kFailed whenever images.Succeeded() is false. A test should cover four things: extra arguments give a usage error, a run on an empty root reports installed files, a second run reports them as kept, and a failure makes the command exit with kFailed.